The commit gate always says "not logged in — run: vel secrets login", even after I have logged in with vel secrets login. Whenever the pre-commit check has to decrypt or re-encrypt sops files, it fails. That makes the gate useless for any repo with encrypted secrets. I want the gate to pick up my stored login session. It should get whatever fresh access it needs to talk to the secrets backend, and then run its sops checks and fixes with that session instead of refusing.

Today gateSecretOps wires requireCredentials and openSession to lambdas that return Fail("not logged in …") unconditionally. The comment says the session layer isn't in the build. So the shared gateSecretsState keeps session as std::nullopt, and the sops callbacks (validateSopsDecrypt, encryptInPlace, fixPlaintextSecretsFile) can never run with a real session. Now that the secrets auth and store pieces exist, the gate should look up the stored credentials with secrets::RequireCredentials. Opening a session then means refreshing the broker token via secrets::RefreshOpenbaoSession and storing the result of secrets::ApplyOpenbaoEnv into st->session, so the later sops calls reuse it.

I'll keep the looked-up credentials in a shared_ptr<optional<auth::StoredCredentials>> that both lambdas capture. That way the store is read once even if the precommit flow calls requireCredentials before openSession. A small helper, requireGateCredentials, keeps the two paths consistent. openSession could in principle be called without a prior requireCredentials, so it checks has_value() and does the lookup itself if needed. Errors from lookup or refresh are passed through unchanged, not replaced by a generic message. This way the user sees the real cause, such as no login or an expired token.

I still need to check how the precommit code orders these two callbacks, and whether calling openSession twice should refresh again. As written, every call refreshes the token. That seems fine. Tests should pin down that a missing login still reports the login hint, and that openSession works without a prior requireCredentials. They should also check that a failed refresh leaves st->session untouched and that the credentials are fetched only once.